On a large device the window freezes while the engine prepares the interaction lists. The loop over every group and element checks whether each kept table entry is still current, and it never lets the window handle its events. A Stop pressed meanwhile goes unseen until the loop ends. The preparation should stay responsive and should honour a stop promptly.

PrepareInteractionLists walks every element of every group. For each solved element with usable edges it begins a plan unit and checks its entries against the memo through inMemo. None of this pumps events, and on a large device the walk takes long enough for the window to stall. The same problem exists in UpdateTables and in the coupling build, and those are getting a time-based pump: PumpIfDue pumps and checks for a stop only once the due interval has passed since the last pump, and otherwise only checks StopRequested. That keeps the cost per element small, where pumping on every element would be wasteful.

I'll call PumpIfDue at the top of the element loop and return false on a stop. The plan is then abandoned, and the serial pass takes over and ends on the pending stop. Under the fake host PumpDueUs is negative, so no timed pump is ever due and scripted pump counts stay deterministic. A test should show that a stop requested before the call makes PrepareInteractionLists return false without adding pumps under that host.